Log and event messages in the Oracle agent print externally supplied names (database names, hostnames, file paths, job IDs, registry values, channel names) verbatim. These should be rendered in one consistent, safe-to-display form, so that odd or hostile characters cannot garble or mislead the logs.

In OraSbtJobUnit::WaitThread the two error messages about an unexpected OraThreadInfo->BackupFileName print `name` straight into a %s format. One branch uses `name` bare. The other guards it with `name ? name : ""`. Either way the text comes from outside the agent and lands raw in the event log. The same pattern runs through the other files: RacContext, OraBaseContext, the OraAgentBase20 helpers and OraToolEnvironment all pass hostnames, paths and environment values directly to Debug and Error. I'll wrap each such argument in SystemName::Shown(...).c_str() from common/SystemName.h. That gives one shared display form instead of ad-hoc escaping at each call site.

Both branches in WaitThread then use the same call. This assumes Shown copes with a null pointer, because the else branch previously substituted an empty string itself. I need to confirm that before dropping the guard.

`.c_str()` on a temporary stays valid until the end of the full expression, so passing it to the variadic logger is fine.

A test should feed control characters and a null name through these paths and check that the logged text is the Shown form.